When the operator picks Greek, Qt's own buttons and file dialog stay in English. When the operator picks Portuguese, they come out in Brazilian Portuguese. Both languages should show European-correct texts, such as "&Ναι"/"Ό&χι" and "&Nome do ficheiro:", so the station reads consistently in the chosen language.

Each entry in kLanguages has a qtBase field naming Qt's translation of its standard buttons and dialogs. Greek's qtBase is empty, so no Qt translation is loaded and Yes/No come out in English. Portuguese points at pt_BR, the only Portuguese that Qt ships, so the file dialog gets Brazilian wording instead of European Portuguese. I want the station's own modules to supply these texts for Greek and Portuguese. I'll set qtBase to "el" and "pt_PT" and update the field's comment to say so. I'm not patching around Qt's Brazilian file at runtime. The loader that reads qtBase still needs a look: it probably has to fall back to the module's catalogue when Qt has no file under that name. The modules themselves probably need the QMessageBox and QFileDialog contexts.

The test should switch to language 6 (Greek) and then 2 (Portuguese). For each, it checks the Yes and No button texts of a QMessageBox and the QFileDialog "File &name:" translation against the exact strings. It should also switch to German (5) and confirm that Qt's own "&Ja" still appears, so the languages that Qt does ship are unaffected.